A writer process can leave the shared MIDI ring's head or tail index outside the ring. The server then keeps reading garbage forever, and the other clients stay stuck. The server should notice a corrupted ring, throw away whatever is pending, and keep serving the well-behaved writers.

The ring reader only knows Empty, Front and handing records back. Empty compares head and tail, and Front reduces head modulo kRecordCount. A tail or head at or beyond kRecordCount is never caught. Reads just wrap, so the listener goes on handing out whatever sits in the records. I want a check named Broken that is true when either index is kRecordCount or more. I also want a recovery named DropPending. It takes head modulo kRecordCount and stores that into both head and tail with seq_cst atomic_ref stores, which leaves the ring empty and valid. Head can be out of range too, so it has to be reduced rather than copied into tail. If tail is set to a bad head, the ring just stays broken.

In Listen, the loop tests Broken before Empty. When it is true, the loop drops what is pending and signals queueFree so that blocked writers wake, then continues. The declarations and their comments go in the header. A test should corrupt tail and then confirm that Broken reports it, that DropPending empties the ring, and that Empty holds afterward.